The play screen's frame scripts never run. The dispatcher's list of per-screen handlers is still empty, so nothing on the play screen reacts to its frames. The play screen's handler should join that list as the first entry, ahead of the HUD and field characters, which are not written yet.

At present SCREEN_HANDLERS is a zero-length array of FrameScriptHandler. Its comment says screens are added in the order title, play, HUD, field characters, and that none is written yet. With the list empty, a frame script on the play screen is never dispatched to anything. Now that run_play_frame_script exists, I include the play header and make the array hold that one handler. I also drop the "none is written yet" note, because it stops being true. The title screen comes before play in the stated order but has no handler yet, so play becomes the only entry for now. The root timeline stub stays empty.

I don't know how the dispatcher walks the array. If handlers are tried in order until one claims the frame, later entries for the HUD and characters need to keep the stated order. I need to check that. The play handler probably relies on the HUD menu helpers and parallax code that are being filled in alongside it, so those must build and link. A test should run a play-screen frame and confirm the play handler fires. It should also check that frames on other screens are left alone.